Today each wizard page decides on its own where the user goes next. It builds the next page, copies its geometry, closes itself and marks pages for freeing, with owner links so that a page made at start-up goes with its window. This is scattered and hard to follow. One place should own page steps and page lifetimes, so that pages stay plain forms and leaving a page reliably frees it.

Right now this file holds freeWhenLeft, setOwnerPage and leavePage. They tag pages through dynamic properties. leavePage closes a page, looks up an owner stored as a QObject* property, and calls deleteLater on the owner or the page when the free flag is set. The header adds a stepTo template that builds the next page, copies the old geometry and leaves the old page. MainWindow holds its preview page as a value member and registers itself as that page's owner, so one step chain frees both. This lifetime logic lives in property tags spread across every page, and that is the fragile part. Taking it over means moving the step into a single navigator, which the tests already build through WizardNavigator::makePage.

So pages stop stepping themselves. MainWindow emits stepAsked(PageStep::Next, 0) and keeps the preview page in a unique_ptr that someone else fills. With that in place, these helpers and the QVariant include go away. wizardPageCloseEvent and askExit stay here. The other pages' steps probably need the same signal treatment, which still needs a look. The roundTrips test and the region geometry test leave the page tests too. Tests should build pages through the navigator. I still want a check that repeated Back/Next keeps the number of live pages and GL views flat.